The database connection can only use the built-in account or whatever the data source supplies. Operators need to point the settings at a credentials file for a different account. A data source that already names its own user in its ODBC setup should keep that user.

Right now a connection is opened with only a timeout in its options, so there is no way to hand an account to the driver. The settings are gaining a credentials file and the options will carry the loaded credentials. Before those credentials are applied, the connection code needs to know whether the DSN already names a user. I add dataSourceHasUser, which asks the driver manager through SQLGetPrivateProfileString from odbcinst.h. It checks the DSN's section of "odbc.ini" for UID, Username or User and returns true on the first non-empty value. I let the driver manager resolve the user and system ini files rather than parse odbc.ini myself, because their locations vary.

The DSN name is passed as UTF-8. The 256-byte buffer starts zeroed and the default is an empty string, so a missing key or an unknown DSN returns false. The header declares the function. The build probably has to link the odbcinst library, which still needs a look. I also tidy the includes so Clock.h sits with the other project headers. Tests should pin down four cases: a DSN with UID gives true, one with only User gives true, a DSN without any of those keys gives false, and a DSN that does not exist gives false.